Typing a group name in the object tab's group combo box can save a different group than the one typed. The box autocompletes without regard to case, so "север" becomes an existing "Север". Group names are compared exactly, so completion must respect case.

In buildObjectTab, GroupBox is an editable QComboBox with NoInsert. An editable combo box creates its own completer, and by default that completer ignores case. The user types "север", the completer fills in the existing item "Север", and SpeedButton3 then saves "Север". Elsewhere group names are matched exactly, so the text that is stored names another group than the one the user meant. The fix I want is to keep completion but make it case-sensitive. I can get the box's own completer through completer() and set setCaseSensitivity(Qt::CaseSensitive). I add the QCompleter include because the completer's methods need the full type.

I could remove completion altogether or build a new completer, but both are more than the problem needs. The completer only exists because setEditable(true) comes first, and that call stays before this one, so completer() returns a real object. A test should type a lowercase variant of an existing mixed-case item and check that currentText stays as typed. It should also check that an exact-case prefix still completes.